The level meter's header says it shows what a live page sends, and that PCM peaks come from what an MP3 page hands its encoder. That misleads readers. It should say the meter reflects the page's input, and what the mu-law peak is there to reveal.

The header's opening comment frames the meter as measuring "what a live page sends". PeakOfPcm is described as reading the PCM a live MP3 page hands its encoder. PeakOfULaw is described only as decoding outgoing mu-law codes the way a receiver does, with its top codes counting as full scale. Read that way, the PCM path sounds like an encoder-side tap, when the meter is meant to show input level. The mu-law comment also never says why codes are measured after the page's gain: to show whether that gain clips what goes out. I fix this in the comments rather than renaming functions, because PeakOfPcm and PeakOfULaw already name their inputs well. The saturation rule stays as it is: the top code of either sign, plus 0x02 standing in for the negative one, counts as full scale.

The work is comments only, so behaviour is untouched. I still need to check that callers really feed PeakOfPcm from the recording device. I also need to check that the mu-law path runs after gain, so the new wording is true. Any test is probably best left pinning the 0x02 and top-code saturation cases as full_scale.